The report verb is the only one that understands a list of host indices. Other vantrelctl verbs that act on chosen hosts need the same --hosts option, with the same validation and the same error wording. Today they would have to copy the parsing.

Right now ParseHosts is a free function local to the report command's source file, and that command builds its --hosts QCommandLineOption inline. The parsing takes "all", or comma-separated indices that are trimmed and checked against nHosts. It reports bad input through CliError, naming the file's host range ("1 host (index 0)", "N hosts (0 to N-1)" or "no hosts"). The code is sound, but nothing else can reach it. A second copy in each new verb would let the help text and the range messages drift apart. So I am moving both the option and the parser into CCliArgs as static members, which is where verb options already live, and adding <vector> to the header. One message is report-specific: "all" on an empty file currently says "no hosts to report on". It has to become neutral, "the data file holds no hosts." The report verb then takes the shared option. A store helper that loads the data file and then parses the list saves each verb from repeating that sequence, and it returns CLI_USAGE on a bad list.

Tests should pin down the following. "all" on a zero-host file fails. An index equal to nHosts is rejected, while nHosts-1 is accepted. Negative and non-numeric parts are rejected. Whitespace around parts and around "all" is ignored. The singular and plural range wording both appear correctly.